The screenshot tour photographs the main window, its dialogs and the message boxes, but it never shows the update flow. There is no picture of the question that asks whether to update, of the progress dialog while a package downloads, or of the notice shown after the user cancels. The documentation needs these views. The tour should capture them when the application is started with an update server named on the command line, since only then is there a package to download. Runs against the default server should produce exactly the same set of images as they do today.

Today runScreenshotTour takes the window and a folder. It steps through the dialogs with DialogScript, names each message box through PhotographedMessages, and ends with the about box and the icon. Overlays are composited by grabWithOverlays. That function draws popups as they are, and it draws top-level QMessageBox windows with a fake caption. Any other top-level window is skipped. So even if I trigger kCmdUpdate, the progress dialog, which is its own top-level window, would be missing from the grab of the main window. It needs the same treatment as a message box: grab it and offset it by kCaptionHeight with withCaption.

The update is asynchronous, unlike the dialogs that DialogScript drives. The question is a message box, so I can name it with messages.nextName("update-question") before calling window.command(res::kCmdUpdate). The progress itself has to be sampled while the download runs. I plan to start a 20 ms QTimer, stack-local in a new updateViews, before issuing the command. On each tick it asks window.updateSession() for the session and, through that, the progressDialog(). It returns early if there is no dialog, if the dialog is not visible, or if its cancelButton() is disabled, because I only want pictures while cancelling is still possible. When bar()->value() reaches 250 and then 660, the "quarter and two thirds" I want (this assumes the bar's range is probably 1000, which I should confirm), it saves "update-progress" of the whole window. After the second shot it names the next message "update-cancelled" and clicks cancel, so the notice that follows is photographed too. The shots counter guards the marks array index, so it never reads past two. Both shots use the same name, so I need to check that Tour numbers repeated names rather than overwriting the first.

This depends on window.command blocking in a local event loop for the whole update, so the timer fires inside it and the QTimer outlives it. That probably holds, since the question is modal, but it is worth checking. If the download finishes before 660, the cancel never happens and the shot count stays short. That is acceptable for a tour, but it is worth knowing.

Callers need a new withUpdate argument. In run, I decide it by comparing options.updateServer against kDefaultUpdateServer from update/version.h, so a default run never reaches a real server. The header declaration of runScreenshotTour also has to change. A test should pin down that a run without an update server writes the same count as before, and that a run against a local server adds the question, two progress images and the cancel notice.